If the browser engine ends while a bound record holds unsaved changes, the view reloads the form and brings those changes back from the recovery copy. Closing the window during that reload can go wrong. The freshly loading page reports no changes, so the close may not ask about saving, and the recovery copy may be lost with it. Closing at that moment should ask the usual Save / Don't Save / Cancel question. Cancel should keep the copy. Save should write the changed form. Edits that survived an engine crash must not disappear because the user closed too soon.

The existing PageGuardTest cases cover the engine ending and the form being loaded again and restored, bound to its record with the saved title. They do not cover a close request that arrives in the gap after OnEngineTerminated and before OnDocumentComplete. In that gap the page has only just loaded. When the view asks it whether it is modified (scripts::kAskModified), it answers "0". I suspect the close path trusts that answer, closes without a question, and drops the recovery copy, even though the real changes live only in that copy. I still need to read the close path to confirm this.

The fix belongs in the view. While it holds recovered text waiting to go back into a reloading page, it should treat the form as changed no matter what the page says. It should ask the three-button question. On Save it should write the text it is holding, not text collected from the half-loaded page. Suppressing the close until the load finishes would also avoid data loss, but it leaves the user with a window that ignores them. Asking straight away matches what the view already does for any modified form.

For the test I want one fresh window per answer, looping over Cancel, Don't Save and Save. Each pass resets the view, clears the recovery folder with RemoveTree, starts the view and opens the bound record. It then reports "modified" and "settled" and checks that exactly one ".recovery" copy exists, counted with FolderNames over GetRecoveryFolder. That needs the test-home, scripts, storage-locations and storage-test-folder includes. The fake browser gets a script effect that makes the page answer "0", as a just-loaded page would. After OnEngineTerminated and running the posted work, OnCloseRequest must return false and exactly one question with three buttons must appear.

The outcome checks are what matter. On Cancel, the shell's close requests are unchanged and the copy is still there. On Don't Save and Save, one close request is sent and the copy is gone. The record file must hold the edited JSON only after Save and the old saved JSON otherwise, so Save is proven to use the recovered text. Then the page finishes loading with OnDocumentComplete. The record path must still be bound. The title must be clean after Save and carry the leading asterisk in the other two cases, because in the test shell the window stays open and the form comes back still changed. At the end of each pass the record is rewritten to the saved JSON so the next pass starts the same way.

Other tests in this area are shifting at the same time. Saves now ask about unaccepted dates and about files changed by someone else. Recovery copies now carry a stamp of the bound file. I should check that none of these adds an extra question on this close path, because the test expects exactly one question.